The user-ID dialog hard-codes the camera command number for the user ID as a private constant. Other dialogs and the simulator each keep their own copies of the same protocol numbers, so they can drift apart. The dialog should take this number from one shared source of command IDs.

Today CUserIdDialog defines kCmdUD = 6 in its anonymous namespace. The constructor passes it to services_.command.QueryString with a 5000 ms read timeout, and it fills userId_ with sixteen question marks when the query fails. The about dialog keeps its own Cmd::UD = 6. The camera ID dialog has kCmdID = 5. The simulator has a separate SimId table. Each of these is a hand-copied protocol number, and nothing checks that the copies agree.

I am moving every caller to a shared core/protocol/CommandIds.h header and replacing the local constant here with CommandId::UD. The cleaner choice is one protocol-level table, not a GUI-only header, because the simulator also needs it. Only the number's source changes. The timeout, the fallback text and the query logic stay the same. The risk is that CommandId::UD turns out not to equal 6. A test that checks the shared IDs against the old values (UD 6, ID 5, VN 3) would catch that.